In check_written_row, the input layout used to re-read a written row is first copied from the caller's layout and then overwritten by one rebuilt from the written header. The initial copy and its comment mislead readers about which layout is used. The code should plainly state that inputs are re-read the way guide-run reads the written file.

Right now check_written_row declares as_input as a copy of layout, with a comment saying it is the written file's own input columns. Then it splits layout.header, minus its last character, into names and replaces as_input with plan_layout(names, true, "written: "). The copy is never read, so the comment describes a value that gets thrown away. Someone reading it could think the caller's column positions decide how the row is read back, when in fact a layout freshly planned from the written header does.

I'll drop the copy and create as_input once, as a const, from plan_layout. A short comment will say this reads the file the way guide-run reads it. I'm not reusing layout directly because the point of the check is to confirm that the written header on its own finds the inputs. Behaviour stays the same: read_row_inputs and the bit-for-bit compare, which treats NaN as equal to NaN, do not change. Existing tests should still pass without edits.